The fake REST service in our test sandbox can stall every request, but it cannot stall only document downloads. To test how the client handles a document fetch that hangs while the rest of the API keeps working, we need a fault that stalls just documents. The request log should record those stalled requests as unanswered.

Right now the only stall switch, `stall`, makes the service read REST requests and never answer any of them. That is too blunt to exercise a client that lists jobs fine and then hangs on a PDF. The document branch in `resource` already supports delivery faults: `resetMidDocument` sets `resetHalfway`. So the simplest fit is a `stallDocuments` switch in `Faults` that sets the reply's delivery to `stall` in that same branch. It applies only to document replies and leaves other routes alone. If both document faults are on, stall is set last, so it wins. Nothing is ever sent in that case.

There is a logging problem. `handle` records `reply.status`, which would be 200 for a stalled document. That is wrong, because the client never gets it. I will log 0 for any reply whose delivery is `stall`, which matches how the stall test expects a 0 status. The new switch also has to go into the JSON visitor, the CLI help text and the round-trip field count. The test should check three things: a document GET times out, the logged status is 0, and the job list still answers 200.